Converting a non-ASCII Python str to UTF-8 allocates private memory on every call and frees it afterwards. The output buffer is malloc'd and grown with realloc, and a fresh code-point slice array is allocated each time a long string is transcoded. The rest of the library now draws scratch memory from a per-call context and recycles it. The str input should do the same: take its memory from the context and hand it back when done, so that arenas and the next conversion can reuse it. The text produced and the error behaviour must stay the same.

Today a Utf8Input owns a unique_ptr to bytes from realloc, plus a separate capacity_. reserve() grows that block by realloc, and the destructor frees it. When transcode_slices() handles a str that has to be copied out through PyUnicode_AsUCS4, it also allocates a Py_UCS4 array with new(nothrow). That array holds min(count, 1<<14) code points. Both allocations happen per str and are thrown away afterwards. The surrounding code is being threaded with a Context that recycles text buffers and chunks, so this class is now the odd one out.

My plan is to have the constructor take a Context& and to make owned_ a MemoryBlock, whose size() replaces capacity_. reserve() asks the context for a spare chunk with take_chunk(bytes) and allocates a new MemoryBlock only when nothing comes back. It memcpy's the size_ bytes written so far, gives the old block back through give_chunk, and moves the new one in. If the context declines a block, the moved-from MemoryBlock should free it, but I need to confirm how give_chunk treats blocks it does not keep. A new destructor gives owned_ back. The slice buffer becomes the context's transcoding buffer, and kSliceCodePoints is defined as kTranscodingCodePoints so the two sizes cannot drift apart. That removes the per-call array.

I could keep realloc and simply give the final block to the context. But a realloc'd pointer is not a MemoryBlock, so the context could not reuse it for arenas. Taking chunks from the context goes the other way too: memory left behind by an earlier document serves this str. The cost is that growth now copies where realloc could move pages. first_capacity() already sizes the first reservation for the worst case in slice-sized steps, so the copy should be rare, but I should check how far that bound goes for long strings.

Several edge cases matter. Both take_chunk and the MemoryBlock constructor may throw bad_alloc. I catch that in reserve() and return false, so append() still reports kOutOfMemory, and finish() still turns that into the same Python error as before. transcoding_buffer() can also throw, so I wrap that call the same way. Py_UCS4 is written through a reinterpret_cast of the buffer's data(). I need to check that this buffer holds kTranscodingCodePoints four-byte units and is suitably aligned. The slice is no longer trimmed to count, which is fine since take never exceeds kSliceCodePoints. When owned_ is empty and size_ is 0, there is nothing to copy or give back. After finish() with kDone, data_ points into owned_'s bytes, and the view stays valid only for the life of the Utf8Input, as it did before.

The header has to change in step. It needs the context and page-memory includes, loses <cstdlib>, <memory> and the FreeBytes deleter, and gains an explicit constructor taking Context& and a declared destructor. Every place that builds a Utf8Input must now pass the context. The repair driver and normalisation code are already being converted to take Context&, but each construction site still needs a look.

Tests should cover several cases. A long non-ASCII str spanning several slices must round-trip to the same UTF-8 as Python's encoder. A lone surrogate must still raise the interpreter's own encode error. Out-of-memory during reserve must still surface as a MemoryError, not a crash. Two conversions in a row on one context should reuse the returned block, and a chunk given back at destruction should be available to the next take.